Every dict body in the encoder spells out the same member sequence by hand: write the key with its comma, check for failure, then write the value after a colon. The guarded paths also each repeat the same "dictionary changed size during iteration" RuntimeError check. That is five or six copies in the sorted, push-entries, shaped and PyDict_Next paths, and they could drift apart. I want one shared definition of a member and of the size check, used by every dict body. Output, error messages and performance must stay exactly as they are now.

Today write_sorted_members, push_entries, the shaped-table writer and both branches of the PyDict_Next loop each call write_dict_key, return nullptr on failure, then call write_value with ':' and length 1. The guarded variants then compare PyDict_Size(dict) against the size taken at the start. On a mismatch they set the RuntimeError, record EncodeErrorKind::ExceptionPending and return nullptr. The logic is the same everywhere and is only copied.

I'll add write_dict_member next to write_dict_key. It takes the key, the value and sep_len (0 for the first member, 1 after) and does exactly the key-then-value sequence. I'll also add dict_size_unchanged, which returns false after recording the error. Both are always_inline so the hot loops compile as before. In the sorted writer, sep_len becomes k != 0, and the guarded size check moves into the helper. push_entries and the shaped writer also pass k != 0 and the two pointers read from the entry stride. I'll keep the early nullptr return after each member. Another option is a single helper that also does the size check, but the unguarded paths don't need it, and keeping the two apart keeps those paths lean.

One exception: the guarded PyDict_Next branch holds OwnedRefs for the key and value. GCC probably lays out that loop worse if it goes through write_dict_member, so I'll keep the explicit key and value calls there, with a comment, and only switch its size check to the helper. The unguarded branch and the fast entry-scan path use write_dict_member.

Tests should cover these cases:
- Byte-identical output for sorted, unsorted and shaped dicts.
- Non-str keys on both the first and later members, so comma placement is checked.
- In guarded mode, a value whose serialization mutates the dict must still raise RuntimeError "dictionary changed size during iteration".